The map test covers only the refill and speed pages. The page that shows where a drop or cut happened has no check that it draws its centre, zoom and marker correctly. Its marker carries a label of its own, "cut", not the "Inicio" the other two pages use. That page's map needs the same coverage, so that a wrong centre, zoom or label on it is caught as quickly as on the other pages.

The test in MapHostWebTest loops over a table of cases. Each case has a page writer, an expected centre, a zoom and a marker. The marker field holds only the latitude and longitude. The comparison then appends QStringLiteral("Inicio") to it at check time, which builds the idea that every page labels its marker "Inicio" into the assertion itself. That holds for talvero::WriteRefillPage and talvero::WriteSpeedPage. It does not hold for the drop page, whose marker reads "cut", so a drop case cannot fit the table as it stands.

I will move the label into each case's marker array and compare drawn["markers"] against QJsonArray{c.marker} directly. The refill and speed cases keep expecting "Inicio", and the check on them stays just as strict. The other choice was to add a per-case label field next to the marker. Putting the label inside the array is smaller, and it matches the shape the page reports. The new case calls talvero::WriteDropPage with "20.6,-103.3" and expects that centre and zoom 13, the same zoom the speed page gets. I should confirm that WriteDropPage exists and is exposed to the test with the same signature as the other writers, and that it gives zoom 13 and the "cut" label. If it doesn't, that still has to be written alongside.

The rest of the loop applies to the drop page unchanged. That covers the centre within 1e-4, a positive iconWidth, the OpenStreetMap attribution and the request-mark handling, where each page asks with a mark of its own because a late request from the page before can arrive. The markers comparison pins the drop page to its own label rather than a shared one.